When a completed walk falls back to GETNEXT because the device is already known to leave GETBULK unanswered, the reply to the client drops that explanation. The service's own note about it should stay in the completed walk's reason, so clients can see why the walk went by GETNEXT.

Right now TakeServiceFacts, on a completed walk (outcome.result == 0), clears notes->reasons outright. It then adds only kDeafToGetBulkReason when outcome.deaf_to_bulk is set. The idea is that a walk's free-form notes can't be trusted once the walk succeeds. But the walk process notes the known-deafness case through NoteKnownDeafness, and that text is the service's own wording, not something the walk made up. So it is lost along with the untrusted notes. Once NoteKnownDeafness emits exactly KnownDeafnessReason() rather than its own formatted string, I can tell it apart by an exact string match. I check for that match before clearing, then put it back first, so it comes before any deaf-to-bulk reason.

Matching the exact text keeps every other note dropped, which is the point of the clearing. A walk that echoes a different fallback text still loses it. The table test should pin both sides: a completed walk noting KnownDeafnessReason() keeps it after the service's rows text, while "a fallback it made up" is still replaced.